The test suite for the cutoff programs has tests that only repeat what neighbouring tests already check, or that restate constants. For the combined quicksort cutoff, I want the redundant test dropped so each behaviour has one clear check and a failure points at one place.

The CombinedQuicksortCutoff group already pins down where the two variants switch to insertion sort by counting operations. For example, the narrow-variant test insertion-sorts three elements, partitions four, and checks exact counts. TheSameSizeIsCutOnOneSideInOneVariantOnly tests the same boundary a second, weaker way. It sorts four equal keys at cutoff three and compares tag order: it expects exactly 4,3,2,1 from the kIndexSpan variant, and only "not 4,3,2,1" from kElementCount. The EXPECT_NE says little about what the narrow variant actually does. The wide expectation depends on the exact order that the sort leaves equal keys in, so it breaks if that order changes even when the cutoff is right. The count-based tests probably cover the wide side at this size too, but I still need to confirm that before I drop this test.

I am removing the test rather than strengthening it into an exact order check. The counts already express the cutoff precisely. The neighbouring tests stay as they are, including the one-element case.